Adding keys to an index in ascending order, which is the usual case when records are numbered or loaded sorted, costs a full descent from the root for every insertion, although each key only lands at the end of the last leaf, right after the previous one. This makes sequential loads slower than they need to be. Inserting a key greater than every key already in the file, right after the previous greatest one, should skip that walk. The blocks written must stay byte for byte what a normal insertion writes, for every index kind.

Today FILEIDXINSERT always calls idx_descend with the key, fills the path, finds the spot, builds the entry bytes (the key, a zero byte, then the record id, or for kind 5 a head written by put_head) and hands them to modify at the leaf. For an ascending run of keys the descent always ends at the same place, the end of the last leaf. The walk reads every level each time, only to rediscover a position the previous insertion already knew.

So I will remember that position. Before a normal insertion I check whether the new key goes in at the end of the last leaf without a split. If it did, I keep the leaf number, the path, the key and xf->counter in a small hint owned by the IndexFile, next to the descent memo. On the next insertion, if the hint's counter still equals the file's counter and the new key compares strictly greater than the remembered one, I build the entry the same way and call modify at the saved leaf's end with the saved path. A matching counter means no block has changed since, so the path still describes the tree. I prefer this to leaning on DescentMemo, which is built for repeating a lookup of the same key, not for a greater one.

Finding the end needs care. A helper reads the leaf and gives up when used() is 0xFFFF or next() is nonzero, since then the leaf is not the last one. For kind 5 the end is n.end() when the leaf holds anything. For kinds 3 and 4 the leaf ends with a sentinel of 2 + width_of(kind) bytes that starts with 0xFF then 0. The key goes just before it, and only when those bytes really are there; otherwise the helper returns 0 and I fall back to descending. It also reports whether used plus the entry length stays within kIdxRoom. Without a split nothing above the leaf changes and the leaf stays last, so the hint can roll forward with the new counter and key. When the entry does not fit, modify still splits correctly using the saved path, but afterwards I drop the hint. I drop it on any error too.

In the normal path the hint is set only when the key was not already present, pos is nonzero, pos is exactly the last leaf's end and the entry fits. Any other insertion resets it. A repeat of the greatest key is equal rather than greater, so it descends. A smaller key or a deletion moves the counter, so the hint goes stale. On the fast path the key is new by construction, so the present bit in cur->flags is cleared and, for kind 5, the head is written with sequence 0. The hint is allocated with nothrow new, and if that fails I simply have no hint. That needs <new>, plus the AppendHint struct and the unique_ptr member in the internal header.

I also want a switch, set_index_append, so a test can turn the shortcut off and compare. The test builds the same file both ways for versions 1, 4 and 5. It inserts thousands of ascending keys of varying length, mixing in repeats of the greatest key, smaller keys and deletions of the greatest key, so that leaves split along the way. Then it flushes and requires identical file bytes and a tree of height at least 1.

The result is that sequential loads skip the descent while every block they write stays exactly what a descending insertion would write.